The spelling benchmark times only one underline pass over a screenful of ordinary text. It says nothing about a document that is a single very long line of unknown words, such as minified script or data. There, typing a key at the end of the line with as-you-type underlining on can stall the editor far longer than it does with underlining off. I want the benchmark to time a keystroke at the end of such a line, at a couple of sizes, with underlining both off and on. The extra cost of underlining should be visible and have a clear target.

Today the benchmark builds a screenful of text and reports `passTime`, the median of some rounds of the plugin's underline pass. That is the right figure for normal documents. It misses the case where everything lives on one line. Until now the plugin walked each visible line from column 1 up to a cutoff of (scroll offset + view width) / `NarrowestCharacter`. On a long line scrolled to its far right, that cutoff covers nearly the whole line, so every word before the view gets read. I am reworking the plugin to work from positions near the view and keeping line layouts cached in `EditorAdapter`. The benchmark should show whether a keystroke is actually fast afterwards.

Timing the pass alone is not enough. On a long line the cost can sit in laying out the line, in asking for positions to place the waves, and in the repaint. So I time a real key, sent as a press and release of `x` to the editor widget, followed by processing events. I run it once with `sscoAutoSpellCheck` off and once with it on, and take the median of seven keys each time. The difference between the two runs is what underlining costs. The target I print is on < off + 50 ms, so layout costs the editor pays anyway are not blamed on the spell checker. I still print the pass alone and the number of words underlined next to it. The count is a sanity check: the view should really hold underlined words, since the made-up words could by chance be real ones.

The line must be reproducible, so `longLine` uses a `QRandomGenerator` with a fixed seed. It makes words of three to nine letters, each followed by one character drawn from a small set of blanks and punctuation, until the line reaches the requested size. I run it at 256 KB and 1024 KB to see whether the cost grows with the line. Before timing, `keyAtEnd` sets the option, replaces the text, puts the caret past the last character on line 1 and scrolls it into view. It then processes events twice, because the pass and the repaint probably arrive in separate rounds of the event loop. Each timed key also processes events twice for the same reason. Each key lengthens the line by one character, which is negligible here.

A slow case could take a long time, so I make stdout line-buffered. Each result then appears as soon as it is printed, not when the program ends. The new code needs `QKeyEvent`. It reuses `passTime` and the plugin's `underlined()` unchanged.

This program only reports numbers. The behaviour is pinned in the spell-check test instead. That test loads a megabyte line, places the caret at the end, types a key and clicks into the view. It checks that each step finishes within the time limit it sets and that the last word is underlined with the right column and length.